The shared test header is harder to follow than it needs to be. The format options a build is expected to pass to cryptsetup are worked out indirectly from the two key-derivation option strings, so a reader cannot see at a glance which command line this build should produce. The header also exports a disk-naming helper that only one test uses. I want each build's expected format options written out plainly for that build, with the per-KDF names following from them. I also want the helper gone, its one use done in the test itself, so the header keeps only what several tests share.

Today the header defines MINIMAL_KDF_OPTIONS and DEFAULT_KDF_OPTIONS as literals. It then picks FORMAT_OPTIONS and OTHER_BUILD_FORMAT_OPTIONS between them with LOCKWARDEN_MINIMAL_KDF. The tests mostly care about FORMAT_OPTIONS: the keyring test expects the first cryptsetup call to start with it before "-d - luksFormat". So the value that matters most is the derived one, and it takes two hops to read. I want to turn that around. An #if on LOCKWARDEN_MINIMAL_KDF writes FORMAT_OPTIONS and OTHER_BUILD_FORMAT_OPTIONS as literals for each build. MINIMAL_KDF_OPTIONS and DEFAULT_KDF_OPTIONS then come from those with the same ternary. The strings stay the same: "-q -h sha256" for the default derivation, plus "--pbkdf pbkdf2 --pbkdf-force-iterations 1000" for the minimal one. Only the direction of the definitions changes, so every existing comparison keeps its value.

The ordering matters. The KDF names now refer to FORMAT_OPTIONS, so they have to come after the #if block. NAMED_MMC_DISK does not depend on any of them and can sit with them under a short comment. The old comment describes all three groups together, so I rewrite it to cover the build disk and its format options first, then the per-KDF strings and the other disk.

name_emmc_disk rewrites /proc/cmdline with console and rootwait words. It removes the build disk's p4 and images p4 on the named disk. Only the keyring-format test uses it, so I drop the declaration and the definition and write the two needed steps inline in that test. Those are a command line with root= on the named disk's p2 and lockwarden.disk= naming it, and a 1 MiB zeroed p4 there. The inline version no longer removes the build disk's p4, so the case that checks the build disk is left alone under a named disk has to go. Its guarantee depended on that removal. The named-disk p4 case goes with it, and the fdisk-listing check in that test becomes a count of popen lines for the expected disk. The remaining named-disk cases, whole disk and other partition, still exercise lockwarden.disk= for the keyring.

After this, tests on either build should still pass unchanged against FORMAT_OPTIONS. The run-KDF cases should still expect MINIMAL_KDF_OPTIONS and DEFAULT_KDF_OPTIONS for --kdf=minimal and --kdf default. It is worth building once with LOCKWARDEN_MINIMAL_KDF set and once without, to confirm both branches of the #if compile. Any other users of name_emmc_disk still need a search before the helper is removed.